The screenshot driver for the documentation walks through File > New twice: once for the wrapped-conditions flow chart over cells.db and once for the nominal import. Each time it repeats the same dozen steps. It answers the project file prompt, opens the data file, picks the table by name, confirms, marks the fields and presses Next. The two copies differ only in file names, table name, ignored field and output field. They are already drifting in variable naming. Adding a third scenario would mean a third copy. I want this new-project walk-through written once and reused, with behaviour unchanged.

Right now main() has two blocks that each drive the new-project wizard by hand. Each pushes the project path onto answers.files and fires mnuFileNew. It then pushes the data path and clicks cmdOpenFile on main.Panels().tableSel. It finds the table in lstTables by exact match and selects it if present, then clicks cmdTableOK. Finally it calls ChooseFields on main.Panels().fieldSel and clicks that panel's lnkNext. The cells block uses "cells", "Id" and "diagnosis". The nominal block uses "nominal", "IndexCounter1" and "class" with an .mdb file. The local names differ between the blocks (cells versus nominal for the found items), but the logic is identical.

The need is simple duplication. A third flow is likely, and each copy is a chance for one step to be forgotten or reordered. A free function next to ChooseFields fits well. That helper already exists for the field step and follows the same style of driving widgets by objectName. So I'll add one function that takes FMain, the ScopedRecorder, project path, data path, table name, ignored field and output field, and does the whole sequence.

The recorder has to be passed by reference and not built inside the helper. The nominal case pushes the import answer (nominal.txt) and runs mnuFileImport on the same recorder before starting the new project. The order in which files are queued matters, because the prompts consume them in sequence. Keeping answers owned by the caller also keeps its scope covering the later steps. I could have made the helper also handle the set-limits step, but the two callers differ there. The cells case just clicks Next on pnlSetLimits when State() is 3. The nominal case first calls setLimits->Initialize with specific numbers. So the helper stops after the field panel's Next, "at its row-range step", and each caller keeps its own state check and limits handling.

Edge cases should stay as they are. If the table name isn't found, the current code silently leaves the selection alone and still clicks OK. I keep that, so the caller's State() == 3 check is still what catches a failed walk-through. The findChild calls are still dereferenced without null checks, just as before. Moving them doesn't change that risk, and the helper shouldn't quietly add guards that change failure behaviour. One new detail is that main.Panels() is now reached through the FMain& parameter. It needs to be the same object the callers use, which it is, since they pass main.

Nothing else in the file should need to change. ChooseFields must be declared above the new function, and it is. QListWidget and QPushButton are already in use, so their includes are present. Whether any other tool or test copies this pattern probably deserves a quick look, but that is outside this step.

For checking, the useful test is that both scenarios still produce their screenshots. That means 20-flow-chart-wrapped-conditions.png for cells and the nominal image further on. It also means the state reaches 4 (the cells case checks State() == 4 before saving). In other words, the helper queues prompts in the same order, picks the named table, and leaves the wizard at the row-range step exactly as the inline code did.